When saving a company/mandant in the company info window fails because a number range has run out, the user only sees the generic "Fehler beim Speichern des Mandanten" error with the raw database text. The user should get a clear message that the number range is used up. Other editing windows need the same behaviour.

Right now frmFirmenInfo::speichern catches DbError and does two things. It logs the error through LogError. Then it shows msgError with the description and e.text(). An exhausted number range therefore looks like any other database failure, and the user gets no hint that the real cause is the range. I want a single shared helper, msgNumberRangeUsedUp(e, parent), in ui/NumberRangeMessage. It shows the dedicated message and returns true when the error is the exhausted-range case. Each window then falls back to its existing generic msgError only when the helper returns false. Logging stays in place either way. Putting this check in every window's catch block would duplicate the detection and the wording, so the helper is the better place for it.

The same pattern goes into frmZahlungsbedingungen::reportFailure, ReferenceWindow::reportFailure and frmRechnung, while frmTermine::hinzufuegen only calls the helper and has no generic msgError to fall back to. frmKunden::save does it its own way: it catches NumberRangeExhausted and shows that exception's text. A test should check that an exhausted range produces exactly one message, the number-range one, and that any other DbError still produces the old text.